When several of our widget source files are compiled together as one translation unit (a unity or jumbo build), the build fails. The alert view, action sheet, table view cell, badge, navigation bar and status overlay each define file-local constants with the same generic names, such as a margin, a button height or a padding, but with different values. Merged into one unit, these clash. We want the project to build cleanly in that mode. The alert view's layout (its margins, button heights and panel geometry) must look and behave exactly as it does today.

The alert view keeps two constants in its anonymous namespace: kButtonHeight at 44 and kMargin at 16. layoutPanel uses them everywhere. The text width is kPanelWidth minus twice the margin. The title and message labels are placed at the margin's x offset. Each button row is the button height plus a one-pixel hairline, and the two-button case splits the panel in half with a vertical hairline. Nothing is wrong with this logic on its own. The trouble is that an anonymous namespace only makes a name private to its translation unit. When the alert view is compiled in the same unit as the action sheet (kMargin 8, kButtonHeight 44), the table view cell (kMargin 15), or the navigation bar (a qreal kButtonHeight of 29), the definitions collide as redefinitions.

I could wrap each file's constants in its own named namespace, or exclude these files from unity batching. Both add noise or give up the faster build. A distinct, component-specific prefix is smaller and easier to read. It keeps the constants file-local and makes each use say which layout it belongs to. So the alert view's constants become alert-prefixed, and the other files get sheet, cell, bar, badge and panel prefixes in the same way. The values stay as they are: the alert margin is still 16 and the button height still 44, so the geometry does not change.

Every use inside layoutPanel has to be renamed, or it will fail to compile, because the old name no longer exists. That includes the label geometry, the text width, both branches of the button layout and the y accumulation. kPanelWidth is not defined in this file, probably in a shared header, so it is not part of the clash. Other generic names that remain, such as kButtonTop and kHeight in the navigation bar and badge, or kRim, still need a look for collisions elsewhere.

This is a pure rename, so a test should pin down that behaviour is unchanged. An alert with a title, a message and two buttons should lay them out with a 16-pixel inset and 44-pixel button rows separated by hairlines. An alert with three buttons should stack them vertically. Beyond that, a unity-build configuration that compiles these files together should build cleanly.